When the daemon starts and finds its task file damaged, the store sets the file aside, but the client is never told. The user should learn, once, on the next client connection, that the file was damaged and where the kept copy is, so no tasks vanish silently.

On startup the store can set a damaged task file aside and record where it kept it, and keptCopy() returns that path. Nothing passes this on to the client, so the user only sees tasks missing. onClientAccepted() already has a pattern I can follow. It delivers held starts, flushes the store, and then tells the client once about starts dropped for want of a client. I will add a "taskFileDamaged" callback there, carrying the kept path, right after the flush. A new member flag, m_bDamageTold, marks the notice as delivered so it goes out only once. I set the flag only if sendCallback succeeds, so a failed send is retried on the next accept.

Unlike m_missed, the kept path is not owned by TaskFiring and is not cleared, so a flag is the simplest way to track "told". I also update the header comment to describe this. Tests should check three things. First, exactly one callback goes out across two accepts. Second, there is no callback when keptCopy() is empty. Third, after a failed send, the next accept retries.